When a finger drag ends at a point past the last move event, the page stops at the last move and ignores the final stretch to where the finger lifted. It should follow the finger all the way to the release point, so drags and flings are not cut short.

Right now `OnStylusMove` turns each step into scroll units through `remainderX_`/`remainderY_` and posts them. `OnStylusUp` enqueues the release and measures velocity. Any travel between the last move and the button-up point is never scrolled. In the test table, the fling case now expects one more unit, 10 instead of 9, because its final 10 pixels before release were being dropped. I am moving the step-to-units logic out of `OnStylusMove` into a helper, so the release uses the same remainder bookkeeping as moves. If it did its own rounding, a fraction left over from the moves would be lost.

In `OnStylusUp` I need the previous point before `Enqueue`. If a tap is still pending, the earlier moves probably never scrolled, so the step is measured from the down point at `queue_.front()` instead, and `tapPending_` is cleared. This runs inside the `abs(vx) <= abs(vy)` branch before `Flush()`, so momentum starts where the finger actually left. Tests should pin a drag whose release lies 20 pixels beyond its last move, expecting 12 instead of 10, plus the fling's new count.